A hidden batch run on a terminal shows progress on standard error and one closing line, and it has gaps. The progress display copies the whole command-line file list just to name the current file, which does not scale to very large batches. The closing line does not say how many files were skipped or how many written pages need a look. Users cannot see which pages those are without opening a report. I want the terminal to give both counts and to list a few of the flagged pages with their first reason. File names in that list must not be able to move the cursor or change the terminal state.

Right now CTerminalProgress is built with a std::vector<std::string> of files. Update clamps processed into the range 0 to total − 1 and indexes m_files to get the name it shows. The driver is moving to holding its files as one CPathList and making tasks only as workers ask for them, so a batch of a million files keeps only a few tasks at a time. Handing the progress display its own full copy of the file list defeats that. Instead I'll give it a callable that maps a task index to its source path. RunHidden can then pass a lambda that asks the driver, and the driver answers from whatever it holds.

That lambda goes through driverPtr, and driverPtr is only set once the driver exists. The view also resets its bar before the batch's checks, which probably reaches Update before Start has run. So I add a started flag, set in Start. Update returns early when it is not set, just as it already does when total is zero or less. This means no progress line appears before the batch really begins, and the task source is not asked too early. I also keep a null check on the callable so an empty source simply shows no name.

Finish currently calls Draw directly inside each case of the switch on summary.end. I'll have each case build the line into a string instead. Then I can append the skipped count when summary.skipped is above zero and the need-look count when summary.reviewCount is above zero, and draw the result once with a trailing newline. After that m_drawnColumns and m_drawn are cleared as before. The review list then goes to m_out as plain lines below the summary, not through Draw. It holds at most kReviewLines entries, each showing the item's source and its first reason, or an empty reason if it has none. If reviewCount is larger than the number listed, one more line gives how many were left out. A final flush makes sure the output appears even though standard error may be buffered by the stream wrapper. RunHidden sets options.reviewItems to the same constant, so the driver keeps no more items than the terminal will print. The full list belongs in the report.

Source paths and reasons can hold anything a file name can hold, including escape sequences, bare carriage returns or bytes that are not UTF-8. The progress line already goes through Draw. These new lines are raw output, so I escape them. I decode with DecodeUtf8 and pass a code point through unchanged only if it decoded to a non-zero length and is not a control character. That means it must be at least 0x20 and either below 0x7F or at least 0xA0, which covers C0, DEL and C1. Anything else is written byte by byte: newline as "\n", tab as "\t", and the rest as "\x" with two lowercase hex digits. When decoding fails, the length is zero, so I advance by one byte to be sure the loop moves forward. A C1 character encoded as two UTF-8 bytes comes out as two \x escapes, which is still readable.

The strings kMsgSummarySkipped, kMsgSummaryNeedLook, kMsgReviewLine and kMsgReviewMore have to exist in the message table, and BatchSummary must carry skipped, reviewCount and review. Those fields live with the driver's summary type and need checking there.

Tests should cover several cases. Update before Start prints nothing. The name comes from the task source for the clamped index. The summary gains the skipped and need-look parts only when their counts are positive. The review list stops at kReviewLines and adds the "more" line only when there are more items. The escaping must keep plain ASCII and valid multi-byte UTF-8 unchanged. It must turn ESC, newline, tab, DEL, a two-byte C1 character and a lone invalid byte into the expected escapes, and it must never stall on truncated UTF-8 at the end of a string.